The parsers for key=value files, settings archives, backup lists and firmware lists each split text into lines and keys from values in their own way. Edge cases like blank lines, a missing final newline or an empty key are handled differently. All of them should treat these the same way.

Today CKeyValueFile::Parse decodes the bytes and walks them with its own loop. It takes each stretch up to the next '\n' and looks for the first '='. It trims both sides and keeps the pair only if the trimmed key is non-empty. Because the loop runs while start <= n, text that ends in a newline yields one extra empty line. That line has no '=', so it is dropped quietly. The settings archive parser accepts any '=' past position zero and does not check the trimmed key. So the same line can parse differently depending on which file reads it.

I want this parser to use the shared line reader and key/value splitter that the other parsers are moving to. That way the rules for blank lines, a trailing newline, a stray '\r' and an empty key live in one place. I need to check that the shared splitter still trims both sides and still drops pairs whose key is empty after trimming. If it does not, entries change silently. Tests should cover a final line without a newline, trailing and doubled newlines, CRLF input, lines without '=', a leading " =x", and whitespace around keys and values.